Guarding the machine's classes tree is slow: every restore reads the whole large tree a second time, even when nothing below it changed. Separately, uninstalling a server for the current user leaves behind keys that install wrote into the user's classes in the platform's place, because the platform's unregistration only looks where it puts them. Restores should be cheap when nothing changed, and uninstall should remove those keys.

Right now `RegistryGuard` takes a snapshot in its initializer list, and `Restore` always takes a second one and compares the two. On the machine's classes that is a large read for what is usually no change. I'll open the guarded key with `KEY_NOTIFY` and register an asynchronous, subtree-wide `RegNotifyChangeKeyValue` on a manual-reset event for name and last-set changes. I register it before the snapshot, so a change made between the two still sets the event. `Restore` then returns empty changes, with `restored` true, when the event is still unsignalled. If the key can't be opened, the event can't be created, or the registration fails, `changed_` stays empty and I fall back to the full comparison. Any writer trips the event, including other programs, which just forces the full read. This needs `UniqueKey` and `UniqueHandle` members.

The local `added` vector becomes `changes.addedKeys`, so callers see the outermost added keys, and `Merge` must concatenate them. `HarvestRegistration` can then hand the redirect run's `elsewhere` changes to `UninstallForUser`, which deletes those added keys from the user's classes before `RemoveEmptyKeys`. Tests should pin down several things: an untouched tree restores to empty changes; a write made after construction is detected and undone; `addedKeys` holds only the outermost keys; and uninstall removes the keys that install sent into the user's classes.